Opening the editor or the name-script window takes noticeably long before anything appears. Each caption's font is checked and shrunk so its text fits its fixed box, and this work loads fonts while the window is still being built. The windows should appear promptly. Captions should still fit without clipping, and the code captions should still share one size.

Right now `fitFontToLabels` runs straight from construction. frmEditor calls it on Label1 in its constructor, and frmNameScript calls it in `createControls` for each plain caption on its own and then once for the gathered code labels. Measuring text in a font loads that font, so this cost lands before the window can show. I want to keep the fitting logic as it is and only move when it runs, to the window's first paint. The public entry becomes a function that takes the window and a list of groups. Each group is fitted to one shared font. So the name-script window passes the code labels as one group and each other caption as a group of its own. `fitFontToLabels` then becomes internal to this file.

To do this, a small QObject parented to the window installs an event filter. On the first Paint event it removes itself, fits every group, and calls deleteLater. It returns false so painting goes on. The window paints before its child labels, so the labels draw in their fitted fonts and never flash at the wrong size. Parenting the helper to the window means it goes away with the window even if the window never paints. I need the QEvent include. The editor test must now wait for the window to be active before checking for clipped labels, because before the first paint nothing has been fitted yet.